Several window tests repeat the same long steps to save a window's file and read it back in a second, freshly created window. The copies drift apart and bury what each test checks. The round trip should be one short, shared step that every such test uses the same way.

Today each test builds a path under the fixture's temporary dir and queues it in dialogs.fileAnswers. It sends kFileSaveAs to the source window. It then sizes the second TPlot3Win to 401 by 301, calls Create, queues the same path again and sends kFileOpen. One intersection test also calls other.Formulas().SetVar(1, 1) before opening. Apart from that, the copies differ only in the file name, the source window and the cmd namespace spelling (resources::cmd here, cmd elsewhere). I'll move the sequence into one helper, SaveAndOpenIn(source, target, name), that returns a bool so callers keep a single ASSERT_TRUE. Both LevelFollowTest and IntersectionTest need it, so it probably belongs in shared fixture code that can reach dir and dialogs.

The callers still construct the second window themselves and pass it in, so each keeps its own checks on Inventory afterwards. The helper must fail if either command fails, so the ASSERT_TRUE still stops the test early. The SetVar call before opening goes away in that test. I still need to check whether it was needed, or whether the file read sets that variable itself. The existing assertions cover the result: inventory counts, trajectory sizes and stored normals after reading.